The File menu has no way to save the current canvas as an image, and no way to reopen recently used projects. Users want both, so diagrams can be shared and recent work reached quickly. The menu should stay logically grouped and match the tests.

The form test formHasMenusInOrder pins the exact action order of each menu. For menuFile it currently expects New, Open, Save, Save As, Open Examples, Close Project, Rename Project and Exit. In the UI form I am placing a recent-projects submenu after Open and adding an image-export action after Save As. The test's expected list has to follow. The submenu probably shows up in the enumerated list as an empty name, because a submenu's menu action has no object name of its own. So the expected list gets an empty string after actionOpen, and actionExport_Canvas_as_Image after actionSave_As.

I am keeping the test as an exact ordered comparison rather than a membership check. Order is the point of this test. On the window side, recentProjects is created in initRecentProjects() and deleted in the destructor. The export action is disabled while state is STATE_BLANK. The recent-projects submenu is disabled during STATE_TOUR. A separate test should probably cover those enablement rules.